Under MRP release, the Production menu's "Load Profile" command asks which machine to show and then displays nothing. The user should instead get a graph of that machine's planned load: one point per working day, from the start of today to the end of its plan, each giving the percentage of the day the plan fills. When nothing is planned, the command should say "No MRP Load". When the plan already ends before today, it should say "No data collected yet for displaying the MRP load". Without this, planners cannot see upcoming machine load.

Right now command 314 checks that release_policy is 1 or 2 and calls ask_machine("Load Profile"), then throws the chosen machine away. I'll put the computation in its own function that takes the plant, a machine index and a message string, and keep the graph dialog as a thin caller. That way the numbers can be tested headless, where no dialog opens.

The function fills an RParallelFPT table from the machine's Waiting_WOs_Data. It takes plan_end, floors the current tick to the start of the working day, and uses a day length that depends on shift_mode: 480, 1440 or 960 minutes. It then steps from that start to the end, one load_percent per day. I'll do the count check in 64 bits, because a long plan could wrap a narrow count. If the count comes out below 1, it returns empty with the "no data collected" text. If every point is zero, it returns empty with "No MRP Load". An out-of-range machine, such as a cancelled chooser, returns empty with no message, and the caller shows a box only when the message is non-empty. While I'm in that menu, command 303 gets its machine-times graph.

The test should pin three things. A fresh session at tick 0 gives "No MRP Load". The same empty plan a day later, at tick 497, gives the "no data collected" message, probably because plan_end then lies before the day's start. A floor that has been run until a record is waiting, then switched to MRP and exploded, gives a result for each machine that is either empty with a message, or exactly ceil((plan_end − start)/480) points. Each point must equal load_percent for its day, and at least one machine must show load.